When a window's web process dies, the window reloads the address it was first opened on, which loses the route the user had moved to. A process that crashes over and over is reloaded endlessly, and a hung process is never recovered. Recovery should restore the current route, stop after repeated crashes with a recovery page that has a Reload button, and also cover hung processes.

In the public header, the enum for process ends is LoadStartPage or Close, and LoadStartPage is the default in WindowOptions. Its comment says the window's url is loaded again. That is only true of the opening address: if the page pushed /selector, a crash sends the user back to /. Nothing limits how often this happens, so a page that kills its process on load will loop. A process that stops answering is never handled.

I'm renaming the value to Reload because the old name would now mislead. The value will reload whatever the page was showing. After more than 3 ends within a minute, it shows a shell page with the reason and a Reload button. A process WebKit reports as unresponsive for 10 s is ended and recovered the same way. The default changes along with the name, and the Window record's default and the existing test case need the new name too. Tests should check that the pushed route survives a reload. They should also check that the fourth end within a minute leaves the shell's own page, and that its button loads the route again.